The camera record that the lens reads always treats the ellipse inscribed in the frame as the image edge: |sx| = 1 on the left and right edges and |sy| = 1 on the top and bottom. On a non-square frame, a circular lens such as a fisheye needs the circle inscribed in the frame instead, with one unit equal to the shorter half-side in both directions. I want this as a choice on CameraSettings. The rays the camera shoots must not change either way.

Today the constructor fills record_ straight from the settings: focal, aperture, and aspect = width_ / height_, with reserved set to zero. The lens turns an image-plane point into an image position by dividing by half the record's aperture, then multiplying the height component by the aspect, so each axis reaches 1 at its own edge. eye_direction also reads record_.aperture and record_.aspect to build its rays. For a circle fit the record has to describe a different unit, but the rays must stay the same, so the ray geometry can no longer come from the record.

I keep the true aperture and aspect in new members aperture_ and aspect_ and use them in eye_direction. I build record_ in a small helper. With ImageFit::ellipse it keeps the current values. With circle it scales the aperture by shorter / width and sets aspect to 1. On a 300x200 frame the left edge then reads sx = -1.5. On a 200x300 frame the width is already the shorter side, so the aperture stays and the top edge reads sy = 1.5. Rescaling only the record is simpler than adding a separate ray path, and the lens side needs no change. Value-initializing the record with mi_camera record{} replaces the explicit reserved = 0.

One edge case matters: on a square frame the circle and the ellipse must match to the bit. That holds here because shorter / width is exactly 1 and aspect 1.0 equals width / height. The tests should check the circle-fit image positions for landscape, portrait and square frames. They should check that the rays are identical between the two fits, and that a square frame gives byte-equal records under memcmp.